Several classes own COM-style interface pointers, such as skin images and registry keys, and each manages them by hand. Some call Release manually and reset to null. Others hand-write unique_ptr deleters or cast a unique_ptr to fill an out-parameter. This is repetitive and easy to get wrong. Ownership should be handled the same way everywhere, with release automatic on reset, reassignment and destruction, and behaviour otherwise unchanged.

In the dialog header control, m_image is a raw IBXImage pointer. The destructor releases it if it is non-null. SetImageName releases it, nulls it, clears m_imageLoaded and relayouts. GetImage lazily loads it from the skin via LoadImageFile and returns the raw pointer. ImageRect tests it against nullptr. Other classes repeat the same pattern with variations: BXImageStatic releases by hand, CToolsKey and the file-type database use unique_ptr with custom Release deleters, and the PNG writer reinterpret_casts a unique_ptr to get an out-pointer. With one owning wrapper, BXComPtr, all of these share one mechanism. Its Put and PutVoid replace the cast trick, and Get hands out the raw pointer.

For the header, I make m_image a BXComPtr<IBXImage> and the destructor defaulted. SetImageName becomes a single Reset. In GetImage I wrap LoadImageFile's result explicitly. This assumes that, as in the old code, the skin returns an already-referenced pointer, so the wrapper adopts it without an extra AddRef. I should double-check that adoption rule in the wrapper. GetImage returns Get(), so callers still see a borrowed raw pointer and must not release it. ImageRect uses the bool conversion. Edge cases to cover: LoadImageFile returning null leaves the wrapper empty, and with m_imageLoaded set it does not retry. A test should check that changing the name or destroying the control releases exactly once, with no double release.